The pause tests pin an exact length for each voice clip, such as 0.75 s for TESMO in the first voice and 0.583 s with no voice, with a 5 ms window. Any retuning of the pause breaks them, yet they never check what players need: that every announcement is heard in full before the game moves on. They also cover only a handful of sound and voice pairs. The tests should instead check, for every sound in both voices, that the pause lasts at least as long as the clip, and that playing with no voice, or none chosen, waits exactly as long as the first voice.

Today pauseTable is a table of nine rows. Each row names a sound, a voice, the file it expects to play and a length in seconds. The test calls SUONA, checks the played file list, and checks for exactly one sleep and one "pause" log entry. It then requires the slept time to fall just above the tabled length, within 0.005. The rows for voice 0 and voice -1 expect an empty play list and their own constants. rowOfAnnouncementsWithNoVoice accepts anything from 2.5 to 2.95 seconds, and the real-clock test accepts 490 to 5000 ms for "No".

Those numbers are a snapshot of the current timing formula, not a requirement. What matters is that the pause never cuts a clip short. The clip's length is a fact about the wave file, so I want the test to measure it from the file and not copy it by hand. I'll add a small clipSeconds helper. It opens the file, walks the RIFF chunks starting after the 12-byte header, and takes the byte rate from the "fmt " chunk at offset 16, which is only read when the chunk is at least 12 bytes long. When it reaches the "data" chunk it returns that chunk's size divided by the byte rate. Chunk sizes are stepped over with their odd-byte padding. Any failure, such as an unreadable file, a missing fmt or a missing data chunk, returns 0, and the test asserts clip > 0 with the file name. A missing or broken asset therefore fails loudly instead of trivially passing the length check. The path comes from FileNames::resolve against TESMO_DATA_DIR, so the file the test measures is resolved the same way the game probably resolves it.

The rows become a loop over TESMO, Tesmo, Si, si, c'e, No and Ciao, each in voice 1 (name.wav) and voice 2 (name-1.wav). That covers pairs the old table skipped, and the differently cased spellings in both voices. The one-sleep and one-log-entry checks stay, and the pause must be at least the clip length. I'll drop the upper bound: a longer pause is harmless, and bounding it would bring a magic number back.

The silent cases no longer get their own constants. For each voice 1 row I'll run fresh fixtures with voice 0 and -1, assert that nothing plays, and compare their slept time exactly with the voiced fixture's. That states the intent directly: no voice waits as the first voice would. The same idea fixes rowOfAnnouncementsWithNoVoice. Instead of the 2.5 to 2.95 window, I'll play c'e, No, c'e, No, c'e in voice 1 on another fixture and compare totals exactly.

The real-clock test can't read a fake clock, so it needs an expected pause in milliseconds. I'll compute it from the length of the "No.wav" name over Rules::PauseCharactersPerSecond, which is probably how the game derives the pause. Then I'll allow 10 ms below and 4500 ms above, so a slow machine doesn't fail it. The midnight gap check stays as it is. This needs the Rules, FileNames and QtEndian includes, and TESMO_DATA_DIR must be defined for this test target, which I still need to check in the build files.

The tests should pin that every clip in both voices fits its pause, that silence matches voice 1 exactly, and that one sleep covers each announcement. They should not pin the formula itself. The scoring and rating tests are being moved off literal numbers onto Rules constants in the same spirit.